Writing a length report opens the CSV for writing before anything else. Naming the drawing itself as the report, under any spelling or through a link, wipes the drawing. A folder or binary drawing still empties an old CSV before failing. Both cases should fail first, leaving every file untouched.

WriteLengthReport opens CsvPath with fopen in "wb" mode as its first step. That truncates the target before the DXF has been looked at. If the report path names the drawing, the drawing is gone before reading starts. If the drawing is a folder or a binary DXF, the reader fails only after an existing CSV has already been emptied. Comparing the two path strings is not enough, because "dir/./in.dxf" or a symlink names the same file. So I compare file identities using IdentifyFile and IsSameFile. An identity for a CSV that does not exist yet probably must never match.

When the paths match, I throw SameAsDrawingError(CsvPath) as a TFileError instead of calling ShowReportMessage. Then I call CheckDrawing so that a folder or a binary file is refused up front. A missing drawing passes that check and still goes through the existing path. Tests should cover the same path, another spelling of it, a symlink, a folder and a binary file. Each should throw while both files keep their bytes and no message is shown.